Off screen, Qt's offscreen platform writes "This plugin does not support propagateSizeHints()" to standard error for every window with a minimum or maximum size. This buries the programs' own status lines. Only one program filters it today. Every Qt program should keep these notes off standard error, while other Qt messages still get through.

Today the filter lives in one program's main. That file keeps a static qtDefaultHandler and a filterQtMessages function. The function drops any text containing "does not support propagateSizeHints" and passes the rest to whatever handler qInstallMessageHandler returned. The other programs probably install no such filter, so each of their windows adds the note. Copying the function into every main would duplicate it. The platform layer already has installQtMessagePresenter next to the Qt event loop, so I'll move the filter there as a declared function, dropQtPlatformNotes, and have installQtMessagePresenter call it as well.

Two edge cases matter. First, installing twice would chain the filter to itself, so the install runs once per process behind std::call_once. Second, the previous handler may be null. The old code then dropped the message entirely; the new filter formats it with qFormatLogMessage and writes it to stderr. The existing main switches to the shared call before constructing QApplication. A test should run each program off screen and check that stderr never contains "propagateSizeHints".